Finding the next counter value in the archive register is slow on large registers. The counter statement takes a substring of every row and compares it, so the engine reads the whole table instead of using an index. Counters and per-type lookups should use the indexes. Existing database files should pick up the better indexing when they are opened.

Today the header exposes only isDateColumn for schema questions about columns, and CurrentVersion is 1. The archive master table indexes ARCHIVE_TYPE_ID alone. A condition like SUBSTRING(col FROM 1 FOR n) = 'p' hides the column from SQLite's planner, so nothing can use an index. The counter query then takes the maximum over a computed substring, which means a full scan. To fix this, the SQL rewriter and the counter builder both need to know whether a column is plain text in every table that declares it. A column whose type differs between tables cannot be trusted. So I'm declaring isTextColumn next to isDateColumn: true when some table has the name as VARCHAR and none declares it otherwise, matched in any letter case.

I'm replacing the type-only index with a composite index on ARCHIVE_TYPE_ID and ARCHIVE_ID. That lets a search get both the rows of one type and the greatest number within that type. It changes the schema, so CurrentVersion goes to 2, and the upgrade for stored < 2 drops the old index. Tests should cover isTextColumn for mixed-case, numeric, date, unknown and empty names. They should also check that a version-1 file ends up with exactly the new indexes, keeps its data, and reaches the current version.